When a file that is not a database at all (garbage bytes, say) is opened, the user should get a message in Spanish telling them the file is damaged. Today the engine's own English text, "file is not a database", probably leaks through instead. The program already says "una versión que no es válida" for a header with a negative version. An unreadable file should get the same treatment: the open fails, the message is in Spanish and never in the engine's words, and the file on disk is left byte-for-byte as it was.

The existing test `UnaVersionDeCabeceraQueNoEsValidaSeDiceEnCastellano` covers one unreadable-header case: it sets `PRAGMA user_version = -1`, expects `EstadoVersion::Fallida`, expects the Spanish phrase, rejects "not an error", and checks that `Version(archivo)` is still "-1". A second case has no coverage: a file whose bytes are not a database. Its open path probably hands the engine's English message straight to the user. The Spanish wording already exists in `MensajeMotor`, which translates common extended result codes (full disk, I/O, busy, damaged and so on). It sits in the anonymous namespace of the update code, though, and only `FallaMotor` uses it.

I would rather not write a second switch for the open path. Instead I end the anonymous namespace before `MensajeMotor`, reopen it after, and declare the function in the header next to `AvisarUnaVez`. The header comment lists the codes it covers, so callers know which ones get Spanish text and which fall back to the engine's text. The open side, probably `PrepararVersion` or its caller, then needs to pass its failure code through `MensajeMotor`. I still need to check exactly where that message is built.

For the test, I fold both cases into one table-driven test named `UnaCabeceraQueNoSeLeeSeDiceEnCastellano`. Each row has a setup lambda, the Spanish phrase to expect, and the engine phrase that must not appear. The not-a-database setup writes 8192 bytes of 'x' with `QFile`, so the file has no valid header and the engine reports it as not a database. The expectations are "el archivo está dañado" present and "file is not a database" absent. Each row gets its own file, CABECERA1 and CABECERA2, so the cases do not interfere.

The old check on the version number only made sense for the negative-version case. To cover both, I read the file's bytes with `soporte::LeerArchivo` before opening and compare them afterwards. That pins down that a failed open never rewrites or repairs anything, which is stronger than the old check. `ASSERT_*` inside the void-returning lambdas compiles fine. The file will need `<functional>` and `QFile` if they are not already included. I also stream `c.nombre` into the failure messages so a failing row is easy to identify.